When a WMLScript file (.wmls) is open in the editor, the background check treats it as a WML deck. Its findings and compiled size are wrong, and "compile to file" tries to produce WBXML. A script should be checked by the script compiler while typing. Its bytecode size should be shown, labelled as WMLSC. Compiling should write a .wmlsc file beside the script, as the command line already does.

Right now parseRevision always builds a DeckDocument from the snapshot text and compiles it as a deck, whatever the file is. A .wmls file therefore gets deck findings and a WBXML size. The command line already tells scripts from decks by name, but its isScriptFileName sits in the command-line code. I'll move it into wml::script beside compileScript so the service, the editor commands and the CLI share one rule. In parseRevision I'll branch early on snapshot.filePath. compileScript gives both findings and bytecode, so one cheap call fills findings and compiledBytes (-1 when not ok). It also marks the revision checked and sets a new script flag, with a null deck.

The null deck matters elsewhere. setBudget rebuilds findings for the over-budget warning from latest_. It should bail out when there is no deck, because a script has no deck budget. Anything else that dereferences ParsedRevision::deck probably needs a look too. An unsaved document has an empty path and stays a deck. The panel needs a format label, and compile-to-file needs a script branch that reports the first error. Tests should pin down that a .wmls snapshot yields script findings, no deck, a bytecode size (or -1 on error), and that a budget change leaves it untouched.